When several threads fire post-categorize events at the same time, they all share the single kept instance of each cacheable sink. A sink holds its own lock for the whole call, so messages on different threads are handled one after another instead of side by side. The service is resident and multi-threaded, so concurrent traffic gets throttled by one sink object. Each concurrent firing should get a kept sink of its own, and kept sinks should be reused once a firing is done with them. Releasing the sinks must still drop every kept sink, including those in use at that moment.

Today the dispatcher keeps one `CComPtr<IMailTransportOnPostCategorize>` per key in `m_cachedSinks`. The key is the binding id and sink class joined by a space. `GetSink` holds `m_cachedSinksLock` for its whole body, even while it creates a new sink. That way each sink is made once, and every later firing gets the same pointer. The header comment says the sinks' own locks decide what runs in sequence. Because the sink locks itself for the entire `OnMessagePostCategorize` call, two threads that share it are fully serialized. That is the bottleneck.

I want a small pool per key instead of a single shared instance. A firing takes an idle kept sink out of the pool, or makes a new one if none is idle. It calls the sink, then returns it if the sink is cacheable. So the map's value becomes a vector of idle sinks. `GetSink` becomes `TakeSink`: under the lock it pops from the back of the vector if one is there and sets `keep` to true. Otherwise it drops the lock, creates the sink, and sets `keep` from `IEventIsCacheable::IsCacheable() == S_OK`. Creating outside the lock is deliberate. The old "made once" guarantee is exactly what I no longer want, and holding a mutex across sink construction would serialize creation for nothing. As a result, the pool grows to the highest number of messages ever processed at once for that binding. The header comment should say so.

The awkward case is `ReleaseSinks` running while a sink is lent out. If the firing simply pushed the sink back afterwards, a sink from before the release would come back into the cache. To prevent that, I add `m_sinksGeneration`, guarded by the same mutex. `ReleaseSinks` increments it when it swaps the map out. `Fire` reads the generation under the lock before taking the sink. `GiveBackSink` pushes the sink back only if the generation still matches, and otherwise lets the pointer go. `ReleaseSinks` keeps swapping into a local so that the final Releases happen outside the lock. When `GiveBackSink` drops a stale sink, its final Release probably happens inside the lock, and I should check whether that matters. A non-cacheable sink is never given back and still dies at the end of the iteration.

Some error paths need care. If `TakeSink` fails, there is no sink to return. If the call throws and the catch turns it into an HRESULT, the code still reaches the give-back, so the sink returns to the pool. Whether a sink whose call failed should be kept is debatable. The old code kept it as well, so I leave that unchanged. The key string now has to be computed in `Fire`, because both `TakeSink` and `GiveBackSink` need it.

Running sinks truly in parallel also exposes shared objects that were never thread-safe. `CRuleDescBase` uses `SingleThreadedModel` refcounting, but the rules are shared across threads. That needs to become `FreeThreadedModel`, and a test should hammer `SelectRules` from many threads and check that the reference counts stay intact. The stub processor probably also needs a mode that blocks forever, so that higher-level tests can hold a call open.

The dispatcher test should pin down the concurrency itself. I will add a "meeting" sink that takes its object lock and waits, with a timeout, until two calls are inside at once. If two threads fire together, both must succeed and report instances 1 and 2. A second concurrent round must make no new instances. That proves both sinks went back to the pool. The existing kept-until-released test still covers the release path.